The local sample-spec variables in the level-meter and recording stream setup are named `spec` in one place and differently in others. I'd like them named consistently across the audio code so it reads the same everywhere, with no change in behaviour.

In the `SourcePeaks` constructor I build a `pa_sample_spec` named `spec`: float32 native-endian, `kPeaksPerSecond` as the rate, one channel. I pass it to `d->server.newStream` with a mono channel map for each meter. `MixedStreams::open` does the same thing with an S16LE spec per source, also named `spec`. There it also feeds `pa_channel_map_init_auto` and `pa_usec_to_bytes`. I want both renamed to `format`, probably to match the wording used elsewhere around `newStream`, though I still need to check what that parameter is actually called.

This is a pure rename inside each function. The only change in `SourcePeaks` is the declaration and the one `newStream` use. In `MixedStreams`, every later use has to follow: `format.channels` for the channel map, `&format` for the fragment-size calculation, and the `newStream` call. Missing one would simply fail to compile, so the build itself is the check. Behaviour does not change, so I don't need a new test for the rename. The edit to `severalSourcesAreChosenInOneDialog` is separate and needs its own look.